The View menu in the main window has no zoom commands. Users cannot switch between full size, fitting the whole worksheet, fitting to height or fitting to width, even though the graphics layer already supports these zoom modes. The four zoom choices should appear in the View menu, and picking one should set the zoom and redraw the grid.

Right now BuildMenus creates the View menu ("mAnsicht") and fills it with the items in the "mAnsichtItem" array, starting with the analyser. Nothing there calls clsGrafik's Zoom100, ZoomFull, ZoomHeight or ZoomWidth, so those zoom modes can't be reached from the menu. I'll add four actions at the top of the View menu, captioned with resource strings 2423 to 2426, and put a separator after them. They go into a menuArrays_ entry named "mZoom", in the same way as the other indexed menu groups, so tests can reach them through MenuItem. Holding the four handlers as member-function pointers in one array keeps the loop short and stops the indices drifting from their commands.

The test should pin down two things. After a resize, fit-to-width (index 3) should set GridMode above 1.0, and the picGrid surface image should be 51*14 scaled by GridMode wide (that is 51*14 at GridMode 1.0). Full size (index 0) should reset GridMode to exactly 1.0 and bring the width back to 51*14. That checks both the zoom value and the redraw. I'll include platform/numeric.h for CInt so the expected width is rounded the way the production code probably rounds it.